The multi-threaded stress test only exercises the 8-bit exports of the two plug-ins, only decodes through GetPicture, and only extracts entries to memory. A Unicode host calls the W exports, asks for previews and extracts into folders, often with non-ASCII names. None of these paths is tested under concurrency or against an archive being rewritten. The test should exercise every one of them from several threads at once. Each call must still give a right answer. An extract to a folder must leave exactly the entry's file, and a failed one must leave nothing.

The test now runs eight workers that cycle through the extractor's four exports on archives of both layouts, valid and damaged, while one thread keeps rewriting one archive. Every fifth step goes to the filter on a picture file. All of these calls go through the 8-bit entry points. GetFile is only ever asked for a memory block (flag 0x100), and the filter is only checked through GetPicture, with a local RowsMatch that compares rows bottom-up. The directory cache is therefore only ever filled from narrow paths. The cases where a W call follows an 8-bit call on the same archive, or the reverse, never race. Neither do previews, nor writing extracted files to disk while the archive changes underneath.

I want each worker to alternate between the 8-bit export and its W twin on the same subjects. In CallExtractor I derive `wide` from step / 4 % 2. The step % 4 selector still picks the export, so each export is hit both ways and the cache keeps switching between kinds of path. For GetFile I add two more bits. step / 8 % 2 chooses between a memory block and a folder, and step / 16 % 2 chooses whether the extracted picture is decoded through GetPicture or GetPreview. CallFilter does the same with step / 3 % 2 for wide and step / 6 % 2 for preview. CheckDecoded takes the path as a pointer plus `wide` and `preview` flags, so one function covers file and memory, narrow and W, picture and preview. I also replace RowsMatch with a shared BitmapIs check, which looks at the info header as well as the rows.

Folder output needs care. If threads shared a folder, the "exactly the entry's file" check could not work, so each worker gets its own pair of folders. One has an ASCII name for GetFile, and one has a Hangul name for GetFileW, so the UTF-16 path really carries characters outside any code page. After a successful folder extract, I list the folder and require exactly the entry's filename. I read the file back, delete it so the next extract starts from an empty folder, and then compare it against every version. A failed extract must store no handle and leave no file. I only decode when the bytes match a known version, so one wrong extract does not pile up a second, misleading failure. At the end of the test every folder must be empty.

The W results need their own checks. A W listing is checked on its raw bytes as fileInfoW records, and the block must be unlocked. GetFileInfoW gets the same untouched-on-failure check as the 8-bit lookup. It is done inside each branch, because the record types differ in size. WideRecordIs also compares against the UTF-16 name.

Several helpers here are now needed by other tests as well: Failures, kUntouched, OpenFiles and the picture maker. I move them into shared support headers and drop the local copies, along with the dirent include. OpenFiles probably comes back as a long from its shared home, so `files` becomes long. Subject gains a cached widePath so that each call does not convert its path again. The preconditions become ASSERT_NE on GetFileW and GetPreviewW, because a missing W export would make the whole run meaningless.

The test should still require more than kWorkers * 10 calls, at least one rewrite, no live blocks and no extra open files. It should also pin down that no output folder is left holding a file. The damaged subjects still expect every export to refuse.